Several print dialogs each carry their own way of showing a busy cursor and disabling the window while an Excel print run is in progress. The versions differ slightly, and one dialog re-enables itself only if the code reaches the end of the run. Every dialog should behave the same way. The busy state should always be undone when a run ends, including when it ends with an error.

In this dialog, UtskriftExcel keeps two separate scoped objects alive for the duration of a run. A Laddningsmarkor provides the hourglass, and a local Avstangd class disables the widget in its constructor and enables it again in its destructor. Another dialog has its own local Upptagen, which does both jobs: it sets the override cursor and disables the widget, then restores both in reverse order. The team-print dialog still disables itself with plain setEnabled(false) and setEnabled(true) calls. There, the closing call comes after a try/catch that swallows into an exception_ptr, so it probably works today, but it is fragile. Three copies of one idea will drift apart.

I want to pull Upptagen into a shared header and use it in each of these dialogs. This dialog's Avstangd goes away, along with the separate hourglass object. The order of construction matters. Upptagen has to be created before frmStatusUtskrift so the dialog is re-enabled and the cursor restored only after the status window has closed. A test should check that after a run that throws, the dialog is enabled again and the override cursor stack is back to where it started.